Package price requests still build their own complete DMS message and keep a private VIN writer. That keeps them out of the shared DMS client that first registration and the labour-value pricing now go through. The package price request should be able to hand over just its body (VIN, package and terminal ID) to whoever owns the message. A missing VIN must still mean "no request". The existing way to build a whole request string should keep working. Separately, the lead-labour element of the newest schema is left out unless the extended campaign form is active. It should be named whenever that schema is switched on.

Today `CPackagePriceRequest::Build` does everything at once. It reads the VIN through `RequestVin`, returns an empty string if there is none, and opens a `CDmsMessageWriter` for `kMethod` and the version. It then writes the VIN with its own static `WriteVin`, writes the package and terminal ID, and finishes. `WriteVin` splits a 17-character VIN into `vinLongPrefix` (the first 10) and `vinShort` (the last 7). For any other length it writes an empty prefix and the whole VIN as `vinShort`. `CDmsMessageWriter` already has a `WriteVin` that the first-registration and labour-value code call. I expect it to produce the same attributes, but I still need to check that before dropping the private copy.

The package-info exchange is moving to a request object whose client opens the writer and asks only for the body. So `Build` has to split. I'll add a method that takes an existing writer and the package, writes VIN, package and terminal ID into it, and returns false when the VIN is empty. It must write nothing in that case, so the client can abandon the message cleanly. `Build` stays as a thin wrapper. It creates the writer, calls the body method, returns an empty string on false and otherwise returns `Finish()`. Existing callers and string-level tests keep their contract that way. I prefer this to letting the client call `Build` and unwrap the string, which would duplicate the header and make the client parse its own output. The include also changes from `common/DmsFrame.h` to `dms/DmsFrame.h`, matching where the DMS pieces now live.

In `WriteLines` the `v117` flag currently needs all three of `SRPInterfaceReq == 4`, `XMLx` and `V117`. As a result the lead-labour marker vanishes from the plain form even when the newest schema is on. It should depend on `V117` alone. The campaign prices must still appear only inside the campaign block of the extended form. I need to confirm the campaign-price branch is guarded by `campaignHead` or `nested` rather than by `v117` alone. Otherwise loosening the flag would leak campaign prices into the plain form.

Tests should cover several cases:
- An empty VIN makes the body method return false and `Build` return an empty string.
- A 17-character VIN and a shorter VIN produce the same VIN attributes as before.
- The terminal ID follows the package.
- With `V117` set but `XMLx` off, lead labour is written and no campaign prices appear.
- With all three set and campaign lines present, the campaign block still carries its prices.